When a second copy of the program starts, it tells the user that one is already running and then exits. The window that is already open stays hidden, so the user has to hunt for it. After the user dismisses the notice, the running window should come to the front.

Right now NamedMutex::Create takes a lock on a file under NamedMutexPath(name), keeps the descriptor in fd_, and returns kTaken. When the lock is already held it returns kHeldElsewhere, but nothing in the file says who holds it. A second start can see that the name is taken, yet it cannot reach the holder to ask for its window. So after taking the lock, the holder will empty the file and write its process number and a newline. If that write fails, the lock still works, and a later start just cannot name the holder. I prefer this to adding a separate channel, because the lock file already exists and both sides already know its path.

The reader is a new NamedMutexHolder. It opens the file read-only with O_NOFOLLOW, reads up to 15 bytes, and parses them with strtol. It returns 0 for an empty file, text with trailing garbage, a pid of 1 or below, or a value above 0x3FFFFFFF. The number is only a hint, since that process may be gone by now. The caller in the start code therefore checks that the target runs the same program before it sends a signal. The header also needs a declaration for the new function. A test should pin down that the writer leaves exactly "pid\n" and that malformed or missing contents read back as 0.